When the report PDF cannot be written, for example because the target folder does not exist, the error gives no cause. The message should name the path and the underlying reason from the system, so users and support can tell what went wrong.

Right now WriteReportPdf builds a QPdfWriter and throws "Cannot write the report to " plus the path when QPainter::begin or end fails. QPainter gives no reason, so the message cannot say whether the folder is missing or access is denied. I will probe the file first: open it with QFile in WriteOnly mode, and on failure throw the same prefix with the path, followed by ": " and probe.errorString(). The probe sits in its own scope so the file is closed before QPdfWriter opens it. With the early check in place, the drawing can go through the existing DrawReportOnDevice helper instead of repeating the painter setup. The catch block still removes the file on any failure, and I should check that a probe which creates an empty file leaves nothing behind if drawing fails later.

The test for a missing folder currently only expects std::runtime_error. The new test should require that the message starts with "Cannot write the report to " plus the exact path. It should not pin down the OS-specific reason text after that.